The raw-path lint fires on checks that nothing can get past in the text as sent. An exact allow-list such as `path == "/workspace/README.md"` (or its form `!(path != ...)`) and a required suffix such as `ends_with(File, ".md")` only accept what they name. A different spelling just fails them, so warning about them is noise. These should stay quiet. Deny-style checks should still be reported. The advice for `matches()` should also point people to `within()` when they are really testing a directory, and should say the normalized text is absolute and lower-case.

Right now `RawPathCheck::check` skips a comparison only in three cases: the literal is empty, the check looks for percent escapes or `..`, or a normalized twin sits beside it. Every other `==`, `!=`, `ends_with`, `contains` or `matches` on a path field is reported, whatever its direction. That treats an allow-list the same as a deny-list. When the field equals a literal, the path is exactly that literal. A suffix such as an extension ends the raw reading and the normalized reading alike. The only difference is that the raw check is stricter about letter case, so it can reject more but never accept more. Negated checks are different: `!=`, `!(path == ...)`, `!ends_with` and `!contains` exclude things, and another spelling of the same path can miss them. Those must stay flagged.

I'll add a small predicate that takes the function name and the negated flag. It returns true for `==` when not negated, `!=` when negated, and `ends_with` when not negated. I'll OR it into the existing skip condition. I'm leaving `starts_with`, `contains` and `matches` out on purpose. A prefix or substring on the raw text doesn't pin down where the path ends up, so those still need the normalized text or `within()`. One edge case: `!(path != x)` depends on the negated flag carrying the outer `!` correctly. I'll trust the existing flag, but the test should exercise it.

In `report_raw_path` I'll restructure the help text. Negated checks keep "add ... beside this check". Plain `matches` now suggests `within(name, "/dir")` for a directory, and otherwise matching `normalize_path(name)`, noting that it is absolute and lower-case. That replaces the old lower-case suffix tacked onto the generic hint. Everything else keeps "test the normalized text instead".

In the tests, the README equality moves from the flagged list to the quiet list, together with `!(path != ...)` and `ends_with(File, ".md")`. The flagged list gains `path != "/workspace/.ENV"`, `!(path == "/etc/passwd")` and `!ends_with(File, ".pem")`, each with its expected fix, and all but `!(path == "/etc/passwd")` with their expected help. It also gains `contains` and `matches` cases whose fixed form is `within(path, "/workspace")`, which pins the new `matches` wording.